In the standard build, one detector is read out as two halves, and channel 2 is read from the far end. Lamp calibration currently fits each half's cubic on its own. Channel 1 sees only the mercury lines below 580 nm but reaches about 680 nm, so its cubic extrapolates past its last line and goes wrong at the red end. I want the two halves calibrated as the one detector they are, so that each half's wavelength scale rests on all the lamp lines. The thermal build's two-channel device covers the full range on each channel and must keep separate per-channel fits.

Right now MatchLampLines matches peaks to the known mercury-argon lines and then least-squares fits a cubic through the pairs for a single channel. It builds the ChannelFit in place: coefficients, per-line residuals, RMS, and the known lines inside the channel's end wavelengths that no peak matched. CalibrateFromLamp runs this per channel, writes each channel's report lines straight away, and collects the fits. For two halves of one detector, channel 1's cubic is constrained only up to its last line and drifts beyond it. The physics says both halves lie on a single cubic over detector pixels, where channel 2's pixel j is detector pixel 2·pixelsPerChannel − 1 − j.

My plan is to refit using the pairs the channels already matched instead of re-matching peaks. Channel 1's centres stay as they are, channel 2's centres are mirrored, and one cubic goes through all of them. Each channel's own cubic over its own pixels then comes from that detector cubic. I first pull the ChannelFit-building code out of MatchLampLines into a shared helper, so residuals, RMS and unmatched lines are reported the same way for both paths. MatchedLine gains a weight so the refit can keep each centre's weighting. The refit can refuse. It returns nothing when there are fewer than 4 points, or when the one-cubic RMS is above twice the channels' pooled RMS and also above 0.02 nm. That covers the thermal device, or any layout where the channels are not really halves, because mirrored full-range channels won't lie on one cubic.

CalibrateFromLamp takes a flag saying the device is halves of one detector. When the flag is set and there are exactly two fits, it tries the joint fit and replaces both fits if that succeeds, noting this in the report. Building the report has to move after this step so it describes the fits actually used. The empty-fits failure also has to come before the joint fit. Whatever constructs the calibration needs to pass the flag, and that call site still needs a look. The program-level layout tests gain a settings field so another noise seed can be used.

The unit tests should split a synthetic 2048-pixel spectrum into halves, with channel 2 reversed. They should check that both joint cubics stay within 0.02 nm of truth over 1024 pixels, that channel 1's error is strictly smaller than with its standalone cubic, that line counts are unchanged, and that channel 2's RMS is under 0.02. A second test passes one full-range fit as both channels and expects the joint fit to be refused.